Drawing text looks up the same texture name in the device's texture tables several times every frame. A glyph, for example, asks for its texture and its size info more than once per frame, and each ask is a fresh hash lookup on a wide string. Callers that ask for the same name repeatedly should be able to keep what they found and reuse it until the tables change. A kept result must never survive an unload, a reset, a reload or a change made directly to the tables. If it did, it would hand out a released texture or stale size info.

Today `CDevice` keeps `textures` and `textureInfos` as public maps keyed by `std::wstring`. `GetTexture` and `GetTextureInfo` each do a `find` on every call. Anyone can also write into these maps directly, and tests do exactly that, for instance by assigning into `textures[L"t"]`. A caller that wants to remember a lookup has no way to know when its result has gone stale, because any code can change the maps without the device noticing.

My plan is to give the tables a generation number. The maps become private (`textures_`, `textureInfos_`), and each path that alters them calls a `TablesChanged()`: load, create, unload, reset and the destructor. The generation comes from a process-wide atomic counter, not a per-device one. That way a memo filled against one device can never match another device, and it can never match a later state of the same device after a counter restart. I reserve 0 for "not filled". `Lookup(memo, name)` returns the memo unchanged only when the generation is non-zero, equals the current one, and the name matches. Otherwise it refills the memo from the two getters.

Holding raw pointers into `unordered_map` values is fine here, because element addresses survive rehashing and only erasure invalidates them, and every erasure bumps the generation. I could have snapshotted map sizes or hashed the contents, but both miss an unload followed by a load under the same name. A read-only view replaces direct reads of the maps: `Textures()` and `TextureInfos()` for the tests. `EditTextures()` bumps the generation before handing out a mutable reference, so the one test that swaps a texture in behind the device still invalidates memos. The catch is that the change must go through that reference before the next lookup. Two edits made through one saved reference, with a lookup in between, would not be seen, so the comment has to say this.

Every test and caller that touches `textures` or `textureInfos` has to move to the accessors. A new test should run a table of changes against a memo. The changes are: nothing changed, another name, unloaded, reloaded at another size, created under a missing name, reset, and edited behind the device's back. After each one the memo's texture and info must equal what the plain getters return at that moment.